The encoder parameters for each of the four streams are written by the encoder configuration while the queue thread reads them to answer hxlink. Nothing orders the two, so an answer can mix old and new values. The snapshot size is also a plain integer shared between threads. There is no clean way to store a stream's parameters and learn whether they actually changed, which the caller needs to decide on a restart. Encoder-parameter answers should always be whole, and the snapshot size should be race-free. Tests should no longer race the server thread.

Today PutEncParamAnswer copies ctx->stEncStream[stream] straight out of the context with no lock, while the configuration side assigns the whole struct from another thread. The names already have g_ndiSettingLock, which NdiGetSettingParam and the names answer use. The encoder parameters were simply left outside it. Because EncStreamParam holds five fields, a copy taken during a write can carry a width from one setting and a codec from the next.

I want one setter that stores a stream's parameters under g_ndiSettingLock, and PutEncParamAnswer should take its copy under the same lock. I'll reuse that mutex rather than add a second one. Both records are what hxlink is told, contention is low, and one lock keeps the reasoning simple. An atomic struct isn't a real option at that size. The setter compares with memcmp against the stored value and returns 1 on change, 0 when the value is unchanged, and -1 for a null context or parameter or a stream outside 0..3. It does not send the restart itself the way NdiUpdateSettingParam does. The caller knows whether a restart is warranted, and the return value tells it whether anything changed at all. I'll update the header comments to say the lock now covers both records. Any place that writes stEncStream directly still needs a look so it goes through the setter.

s32SnapSize is set by MSG_CLIENT_SNAP_SIZE and read and reset elsewhere, possibly on other threads. The tests already poll it from the main thread while the server thread runs. It becomes an atomic, so readers use load() and writers use store(). Other users of the field will need the same adjustment wherever plain reads or assignments don't compile against the atomic.

The queue test currently assigns 1280 after the server thread has started and after the short outside record is queued. That is both a data race and an ordering gamble, because the server may already have acted on the snapshot size before the write lands. I'll store 1280 before starting the thread so the server only ever sees the intended starting value. The test then waits for it to reach 0 using load().

In the names-and-parameters test, each stream's parameters should go in through the setter. The test should pin 1 on the first store and 0 when the same values are stored again, and -1 for stream 4. It should then check that the encoder-parameter answers on the ring still carry exactly those values. The snapshot test just reads the size with load() and expects 960.